The about dialog source does not match the project's formatting conventions. Its project includes are out of alphabetical order, and the chained `.scaled(...)` call on the pixmap line is off by one column. The file should be cleaned up so a formatter check passes without any change in behavior.

The file puts `widgets/clicklabel.h` between `geotag/appinfo.h` and `geotag/messages.h`, so the quoted project includes are not in sorted order. In the constructor, the `.scaled(140, 140, Qt::KeepAspectRatio, Qt::SmoothTransformation)` continuation under `QPixmap(QStringLiteral(":/wayfix.png"))` sits one space left of where the formatter aligns it. Both look like drift from hand edits, and a format check or a plain reformat would flag them.

I will fix only these two things. I will move the clicklabel include after the geotag ones and shift the continuation line one space right. I will not restructure the pixmap call, for example by splitting it into a local variable. That would be a code change rather than a formatting fix. Include order here has no dependency effect because each header should be self-contained, so reordering should be harmless. No test beyond a build and the formatter check applies. Other files may need the same cleanup, and that still needs a look.